The device simulator can't stress the host with a peer that talks nonstop. Today it only sends what its scripted replies and injected events queue up. It cannot reproduce a unit that pours out unsolicited relay frames as fast as the line takes them. We need a control command, "flood on|real|off", that starts and stops such a stream. "on" should send frames about a relay the host must ignore, "real" should toggle relay 1 on and off, and "off" should stop and report how many frames went out. This lets us check that the host stays responsive under a saturated line.

Right now CSimulator::Run polls stdin for control input and the pty for POLLIN only. Everything the simulator writes goes through Send, which inserts into m_outgoing ordered by due time, and FlushDue drains it. That path is built for paced, transcribed replies. Nothing keeps the line full, and no knob makes the peer babble unprompted. To flood the host I need a writer driven by the pty's writability, not by timers.

So I'll add POLLOUT to the pty entry, but only while a flood is active. Otherwise poll would spin on an always-writable descriptor. I'll record the pty's index the same way controlIndex is recorded. After ReadControl, if the flood was active when the poll was set up and the pty reported POLLOUT, I call Flood(). I deliberately don't route this through Send and m_outgoing. Queuing thousands of Outgoing entries with notes would balloon memory, and it would also fill the transcript. A flood there would bury everything else, so these frames stay untranscribed. The only trace in the transcript is one event when the flood is turned off, saying how many frames were sent.

Flood() keeps its own m_floodBuffer and m_floodOffset. When the buffer is used up, it builds a batch of 64 frames with wire::BuildFrame(kUnsolicitedRelay, {relay, state, 1}). The relay is 1 for "real" and 9 for "on". The state alternates using the running m_floodFrames count, so on/off stays continuous across batches. Then it writes whatever the pty accepts and advances the offset by the return of m_pty.Write. A partial write is fine because the remainder goes out on the next POLLOUT. One thing to check is what m_pty.Write returns on EAGAIN or error. If it can be negative, adding it to a size_t offset would corrupt the offset, so I need to confirm it returns a non-negative count. Turning the flood off leaves any half-sent batch in the buffer. If the flood is later turned back on, that leftover goes out first and may finish a frame cut off mid-write. That seems acceptable, but worth noting.

The header also needs changes. It needs the FloodKind enum (Off, Ignored, Real), the buffer, the offset, the frame counter, and the Flood declaration. The Control parser accepts "flood" with exactly one argument of on, real or off, replies "OK flood <arg>", and the help text lists the new command. Any other argument falls through to the unknown-command error. The frame count is never reset, so the "ended after" message is cumulative across floods in a run, and the relay 1 on/off alternation carries on from where the previous flood stopped. I'm leaving it that way.

Tests should pin down a few things:
- "flood on" yields a continuous stream of well-formed unsolicited frames for relay 9.
- "real" alternates state 0 and 1 for relay 1.
- "flood off" stops output and logs the frame count.
- Bad arguments are rejected.
- Control commands are still read and answered while the line is saturated, since Run checks stdin on the same poll.